When an engine's module is loaded ahead of time on a worker thread, the GUI thread still stutters the first time it runs that engine. The shared object and the libraries it pulls in are only mapped by the load, so their code is read from disk a page at a time, on the GUI thread, at the moment of first use. A module load should leave every file it mapped fully in the file cache before it settles. That way, the cost of reading is paid by whoever did the load, and not by the user at playback time.

Right now `ModuleLoader::load()` calls `loadQuietly` on the library and runs `afterLoad_` if one is set, then returns. That makes the library usable, but being usable does not mean being in memory. The loader maps the file, and pages come in only when something touches them. Readahead may bring in a little around each fault, but a large engine module and its dependencies will mostly still be on disk. The first real call from the GUI thread then takes a long run of page faults, each one a blocking read. Starting the load early on a worker thread does not help with this.

I want the load to finish its job. Right after a successful load and after `afterLoad_`, it reads in whatever the process now has mapped. I am choosing "everything mapped" rather than "the module's own file" on purpose. The module drags in its own dependencies, and those are just as cold. The process already knows what is mapped, so I do not have to chase the dependency graph myself. Files that were already mapped and warm cost little to read again. This step belongs in the loader, next to the other load steps, so that every caller gets it. The header comment that describes what a load does should say so too.

Two small pieces do the work, and I want them testable on their own. One lists the mapped files by reading the process's maps list. The other fills one file into the cache by reading all of it, not only its first pages.

The maps list has traps. A path can contain spaces and parentheses, so I have to take the path as the rest of the line, not as one whitespace-separated field. A file that was removed after it was mapped is still listed, but it should be left out, because there is nothing to open. A file mapped in several regions shows up on several lines and must appear once. The fill must fail cleanly on a path that does not exist and on a directory.

For the tests, the first case maps a file named "a movie (1).bin" twice and maps a second file. It then removes the second file and checks four things: the canonical path of the first file appears exactly once, the removed file is absent, a Qt core library is present, and there are no duplicates. The second case writes a file a little over 8 MiB and syncs it. It drops the file from the cache with `POSIX_FADV_DONTNEED` and counts resident pages through an `mmap` plus `mincore`. Some file systems keep everything cached, and when the file is still fully resident after the drop the test skips. Otherwise the test calls fill and expects every page to be resident, including the partial last page. It also checks that fill returns false for a missing file and for a directory.